The test for the host list is an empty placeholder with no test functions, so nothing guards how the list behaves. Its commands, keys and clicks, the edit-as-text dialog, pinging selected entries into frames, and the autosaved list all go unchecked, and any of them can break without notice. I want real coverage of what users see: pasting, adding, copying, deleting, case changes, right-clicks, pinging into one or both columns, the edit dialog's OK, Cancel and Sort, and the autosaved list surviving a restart with its encoding, even when it is unreadable or very large.

Today the test source declares one class with no slots and runs it through QTEST_MAIN, so it passes without testing anything. I am replacing it with a fixture that builds a fresh main form for every test function. The form has to run with no network and no leftover state. The header with the scripted helpers probably already supplies FreshHome, the scripted echo launcher, the scripted resolver, an error recorder and makeMainForm, so I only need to check their interfaces. Using a fresh form each time keeps the tests independent. In cleanup I tear things down in reverse order so the form goes away before the fakes it depends on.

Where the inputs vary I use data-driven tests. For paste, the cases cover mixed CR, LF and CRLF line ends and blank lines being skipped when lower-casing is on. They check that surrounding whitespace is kept when no conversion applies, that lower case wins when both options are set, and that upper-casing leaves "ü" alone. An empty clipboard must add nothing. Pasting twice must append, not replace. For copy, the cases check that several selected entries are each followed by CRLF and that a single entry has no trailing newline. With nothing selected the earlier clipboard text must still be replaced by an empty string, so I put "previous" on the clipboard first.

Keyboard and mouse handling needs its own checks because the list view has defaults we override. Delete removes the whole selection, not only the current row. Ctrl+A selects everything. Ctrl+C has to copy every selected entry, because the view's own shortcut copies only the current one. The delete and case commands act only when an entry has focus, and the case commands change only that focused entry, even when others are selected. A right press on an empty selection focuses and selects the clicked row. When a selection already exists, the press moves focus but leaves the selection as it is. I use exact points from visualItemRect so the clicks hit the intended rows.

For pinging, frames must appear in list order, including a duplicate host. Each one must be started with its own host name, the frames must split the column height evenly, and the selection must survive. With nothing selected, no frame is created. An empty entry gets a frame that is not started. A blank entry does start, asks the resolver for an empty name, and after the scripted 11001 answer shows "DNS Error!" with no error message recorded. I also cover double-click, the expand variant growing the form by TPingFrame::kDesignedHeight the first time and by the current frame height after that, and the second-column action, which is hidden until column 2 is shown.

The edit dialog is modal, so I queue a short single-shot timer that acts on it while it is open. OK drops empty and blank lines but must not trim the lines that remain, and it clears the selection. Sort followed by Cancel changes nothing. Clearing the editor and pressing OK empties the list. SortLines gets a direct check as well: empty lines come first and the order ignores case.

For persistence, I write the autosave file with a UTF-8 BOM, restart the form, and compare the entries. After changing the list and closing, the file must contain exactly the BOM, "y" and CRLF. I make the autosave path a directory to check that startup still finishes with an empty list. Finally I load and save 100000 entries in the ANSI encoding and confirm they round-trip unchanged.